Literal search is slow in source text where even the needle's rarest byte is common. Capital letters in C code are one example. Today every place that holds the rarest byte becomes a candidate and is checked against the whole needle. When that byte turns up often, most of those checks fail and the search crawls. The search should skip those false starts much faster, at least on processors that can compare 16 bytes at once. It must find exactly the same matches as before, in the same order, case-insensitive search included, with no reading past the end of the subject.

`Literal::of` picks `rareIndex`, the needle byte with the lowest `rankAt`, and `find` looks for that byte in the subject, in either case when `caseless` is set. It then runs `matchesAt` on each start it implies. A single byte filters well only when the byte is rare in the subject. In code, the "rarest" byte is often a capital that appears everywhere, so `matchesAt` runs far too often. A second byte has to be required at its own offset before the full check.

I'll add a `pairIndex` to the struct, set in `of`. It is -1 for a one-byte needle. It prefers a byte that differs from the rare byte and, among equals on that point, the lower rank. If a needle like "AAB" has its rare byte repeated, requiring it twice filters far less than requiring some other byte. A repeated byte is still taken when it is the only other choice. Under `__SSE2__`, `find` then tests 16 starting places per step. It loads the subject at offsets `first` and `second` and compares each load against both cases of the needle byte. `upperOf` folds only 'a' to 'z', and only when `caseless` is set. I assume `pattern` holds the lowered form when caseless; that still needs a check. The step ANDs the two masks and walks the set bits with `__builtin_ctz`, calling `matchesAt` on each start. This is cheaper than scanning twice with a scalar loop or a memchr on the rare byte alone.

Bounds matter most here. The loop runs while `from + reach <= n`, with `reach` being the larger offset plus 16. Both loads therefore stay inside the subject. A start can still run the needle past `n`, so each hit is also checked with `start + m <= n`. After the loop, if fewer than `m` bytes remain, the search returns npos. Otherwise the existing scalar path takes the tail from the updated `from`. I need to confirm that it really starts from `from` and not from the original offset. A one-byte needle skips the wide path entirely. Any other users of `rareIndex`, such as the windowed variant near `cancelled`, probably need no change but deserve a look.

Tests should compare the fast path against a plain search. They should cover matches in the last few bytes, subjects shorter than 16 plus the offset, and needles whose rare byte repeats. Other cases: several hits inside one 16-byte block, where the earliest must be returned; caseless needles with mixed-case subjects; and non-letter bytes under `caseless`.